Fraction figures, such as strips, grids and discs with some parts shaded, cannot be drawn properly today. A line picture can only record text, straight lines, arcs and copies. That leaves no way to stroke an arbitrary outline with sharp mitred corners, and no way to shade a region with diagonal hatching. Both are needed so that figures look the same on screen, when printed and in the SVG export. Hatching should line up across neighbouring parts so that adjacent shaded pieces read as one continuous area. Borders drawn afterwards should stay whole.

Each kind of recorded step has a DrawStep overload in this file's anonymous namespace. Every overload draws through DrawWithin, which takes the step's bounding rectangle, the shown rectangle, a callback that paints, and a callback that gives an outline, probably for the paths that ignore clipping. DrawnLine and DrawnArc are the only shapes. Once the header adds DrawnPath and DrawnHatch to the LineStep variant, the visitor here needs an overload for each, or it will not compile.

The stroked path fits the existing pattern. I use a black pen of the path's width with FlatCap and MiterJoin, and a QPainterPathStroker built from the same pen supplies the outline. The bounding rectangle needs some margin, because a mitred corner sticks out past half the width. Padding by the full width on each side is a simple bound that is safe for the corners the figures use.

Hatching does not fit DrawWithin well. The lines must be clipped to the region, and SVG output ignores clips. So on the SVG paint engine I fill an outline instead: the stroked lines intersected with the region and then with the shown rectangle. StrokeOutline presumably turns lines plus a width into that fillable shape. For the other engines I save the painter, intersect the clip with both shown and the region, draw the lines and restore. If the region's bounding rectangle misses shown, I skip the step entirely.

HatchLines has to be public, because LineImage::Hatch draws the bitmap copy from it and the two must agree. It draws the lines x + y = k·spacing over a box one pixel larger than the area. k runs from the floor of (left+top)/spacing to the ceiling of (right+bottom)/spacing, and each line goes from the bottom edge to the top edge. Anchoring k to the whole picture and not to the area is what lets adjacent regions continue each other's lines. Segments that fall outside the box are harmless because the region clips them. Negative coordinates are fine since floor is used. A test should check that the k range covers the area's corners, that the lines in two abutting regions join up, and that SVG output contains a fill and not a clip.